Board still reads the keyboard and gamepads itself, and it also reports repaired cell frames on its own. Scenario runs have to fake the key backend to script input. Board should only consume the input it is given, and should leave reporting to the screen, so that simulations are driven cleanly and stay deterministic.

Board offers a no-argument control() that calls control(readKeyboardInput(*this)). MatchInput's default boardInput also reads the keyboard, so the board layer depends on device state and Prefs. Because of this, the scenario runner swaps in a KScriptedInput backend through KControls and translates scenario keys into the board's key codes. repairCellFrames reports on its own as well, but MatchFlow's stepDrawnGrid throws its count away. I want to drop the no-argument control() and readKeyboardInput, and keep only control(BoardInput). The default boardInput then returns an empty BoardInput. Local device reading belongs to the players' own MatchInput, which the kPadLockDown comment will point to.

For repairs, stepDrawnGrid writes previewNextPair and repairCellFrames into MatchFrameView per side, and the screen tells the player. The scenario runner gets a MatchInput subclass that sets bits by side and frame. turn and turnAlt both map to kTurn, so that collapse is worth a test. A test should also confirm that scripted key windows give the same board result as before.